Several source files, including the parameter-page repaint test, have lines longer than the project's configured column limit, plus one misaligned continuation. A formatting check would flag them. Bring these lines within the limit so the code matches the house style, without changing any behaviour.

In ControlsRepaintAloneWhenTheirValueChanges, the second loop asserts with EXPECT_FALSE that no painted widget is the main window, c.Parameters, c.pages[0], the parent of the current page, or a QGroupBox. The first line of that condition runs past the column limit. This is a layout problem only, so I keep the five disjuncts and their order exactly as they are. I break after a `||` so the operator stays at the end of the line, which is how the wrapped condition already reads. I move the parent-of-current-page test down beside the QGroupBox check. The streamed `describe(w) << " is painted"` message stays as it is.

The same kind of overflow appears in the other files. There I wrap long conditions, calls, argument lists and single-statement loop bodies, and I re-indent one keyOf continuation line so it lines up under the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing repaint test has to pass unchanged, and the formatter's check, probably run in CI, should report these files as clean.